Leaving the upgrade window while the package downloads does not stop the download promptly. The worker only checks for a leave when the download reports progress, so a slow or stalled transfer keeps the window's process waiting. Leaving should abort the download at once, including a leave that comes just before the download starts.

Today RequestLeave only sets the atomic leave_ flag. The worker sees it through a const UpgradeSession pointer that BindCallback polls during progress reports. A stalled binding makes no progress calls, so nothing ever reads the flag, and the leave waits on the network. Polling more often cannot fix that. The fix is for the UI thread to act on the binding itself. The download side now has an abortable binding for its stall watchdog anyway, so the session can hold a pointer to it and call Abort from RequestLeave.

That pointer belongs to a binding on the worker's stack, so the two threads must not race on it. I guard leave_ and download_ with a mutex. AttachDownload aborts at once if a leave already happened, which covers a leave before the download starts. DetachDownload clears the pointer before the binding goes out of scope, so a later RequestLeave cannot touch a dead object. RequestLeave therefore moves out of line. LeaveRequested stays a plain atomic read. DownloadToFile now needs a non-const session pointer. Tests should pin three cases: a leave before attach aborts, a leave during the download aborts, and a leave after detach touches nothing.